The app delegate loads tab bar icons through its own small helper that builds a QImage from a bundle path. This duplicates image lookup that the UIKit-style layer should own, and it bypasses whatever naming and resolution rules that layer applies. Tab icons should come from the platform's standard named-image lookup, so every screen resolves images the same way.

Right now an anonymous-namespace helper, bundleImage, asks foundation::Bundle::mainBundle() for the path of "<name>.png" and wraps it in a QImage. startWithTabBar then feeds that QImage straight into each tab bar item. That is the only reason this file includes QImage and Bundle.h. The lookup is a private convention: only PNG, only the main bundle, and none of the resolution or caching logic a platform image class would have. I want tab icons to go through uikit::Image::named, the named-image path the UIKit layer provides, and then take the QImage back with qImage(). tabBarItem()->setImage probably still takes a QImage, so the conversion stays at the call site.

With that in place I can delete the helper and the QImage and Bundle includes, and add platform/uikit/Image.h. I should check that Image::named resolves the same "menu_*" names to the same PNG files as before, and that a missing resource gives back an empty image rather than failing. A test should confirm that every entry in kTabs yields a non-null image through Image::named.